The dev server's table mode only behaves well. Clients connect, play, and never see a dropped connection, a corrupted or oversized frame, a frame they did not expect, a stall, or a burst of traffic. So the client's handling of a misbehaving server is never exercised against it. I want an opt-in mode that injects such faults on purpose on every table connection. It should be seeded so a run can be repeated, and the number of faults per minute on each connection should be adjustable. Both settings need to be documented in the usage text.

Today the option parser recognises a fixed set of table-mode names. Some it handles by hand, such as --players, --seed, --phrases and --game. The integer-valued ones come from the TableIntOptions table, which gives each a name, a lower and upper bound, and a member pointer into TableOptions. Any name outside the by-hand set and the integer table is rejected, as "unknown option" when it starts with "-" and as "unexpected argument" otherwise. Table-mode names are also tracked through firstTableOption, probably so the parser can complain when they appear without table mode. Nothing lets the user ask for deliberate faults.

I need two settings. The rate is a bounded integer, so it fits the existing table as --chaos-rate, with a minimum of 1 and a maximum of kMaxChaosRate, which is 600. Its default of kDefaultChaosRate, 2 faults a minute, lives in TableOptions. That way the range check and its error message come from the shared int-option path instead of new code.

The seed is different. It must cover the full unsigned 32-bit range, like --seed, so I parse it with ParseDecimal against 0xFFFFFFFF, mirroring --seed, and give an error that states that range. Giving the seed is also what switches the mode on, so --chaos both stores chaosSeed and sets chaos to true. A separate on/off flag is not needed, and a seed of 0 still counts as enabled. --chaos has to be added both to the accepted-name list and to the table-option group, so it is recorded in firstTableOption like --seed. --chaos-rate is picked up through intOption automatically. A rate given without --chaos is probably just ignored; main only builds the chaos config when chaos is set.

The usage text gets two lines: one describing the kinds of faults, one giving the rate's range and default. Tests should check that --chaos 0 and --chaos 4294967295 are accepted and that 4294967296 and non-digits are rejected. They should check --chaos-rate at 0, 1, 600 and 601, that the rate defaults to 2, and that --chaos is rejected wherever the other table-mode options are.